The window checker loses track of the conversation window whenever a script calls other code. After callfunc, a call of a function by name, callsub, or a call of a function declared in the NPC body, the window is treated as unknown. So a script that calls a function which only shows a message and then ends is never warned about the window left open. A function that already closes the window is no better understood. Calls should apply what the called code actually does to the window. When that code is edited or renamed, the findings in the bodies that call it should update right away.

Right now a step that calls code elsewhere gets an effect from effectOf like any other command, and the window after it is left unknown. That silences every window finding downstream of a call. "callfunc F_Hello; end;" with F_Hello doing mes then return should give TW501 on the end. It gives nothing, because the checker can't tell that a message was opened. The reverse also holds: after a function that calls close2, a following close should be flagged as TW502, and today it isn't.

My plan is to work out a summary for each callee of what it does to the window, then apply that summary at the call site. The callees are functions of the file (function, script, Name), labels reached by callsub, and functions declared inside the body. Summaries of file functions live on ScriptCheck, keyed by the lowered name. I'll use a map so that a later definition of the same name wins. Label and body-function summaries are memoised once per check of the body. The caller step keeps only its own effect: Chooses if it waits on a value, otherwise None. The callee's summaries are read when a path first reaches the node.

Recursion needs care, and the memo should handle it. While a summary is being worked out, a cycle back to it reads as unknown. So F_Loop calling itself before close2 should not produce a false TW502 or TW501. F_A and F_B calling each other is trickier. Inside the circle the window is unknown, but the way out still carries F_A's mes, so the caller's end should still give TW501. If the caller closes after the round trip, nothing is reported. A function no file here defines stays unknown, with no finding. Calls by name still give TW114 on top of any window finding.

Editing is the harder half. A summary depends on another body, so editing F_Hello has to re-judge every body that calls it. When a body is judged, WindowRules gets a Context whose isFileFunction records each name looked up, and that set is kept per body. updateFlow refreshes the function summaries whenever anything is dirty. Any summary that changed, appeared or vanished marks its callers dirty before judgeMarkedBodies runs. Looking up a name that isn't a function yet still has to be recorded, so a rename in either direction re-judges the caller. judgeMarkedBodies also has to clear the recorded names of the bodies it re-judges. WindowRules::check has to take the context, and summarise has to be exposed for the refresh. A new header for the summary type and its memo is needed as well.

The tests should cover each kind of call in calls_applyWhatTheCalleeDoes. That means callfunc as a statement and inside a value, a call in a condition, calls by name with and without brackets, and functions that close or use close2. It also means nested calls, self and mutual recursion, and an undefined function. On the callsub side: labels that show text, that close, and that call themselves, plus a body function ending with return or falling off its closing brace. The expected TW501 sits on the end line of the caller, 3:2, or 4:2 where the body declares its function first.

Incremental rows should pin down the re-judging. Replace the mes in F_Hello with a set, make F_Hello close, or rename it to F_Other. In each case the caller's 3:2 TW501 has to disappear after the single-line edit, even though the edited line lies in another body.